The number-scanning tests only exercise whichever form of scan_numbers this processor picks. On a machine with AVX2, the portable form used on processors without it is never checked. The wide form converts four plain tokens at a time, and its handling of borderline tokens is never specifically tested. Both forms should be held to the same standard as the one-value-at-a-time scanner: same count, bit-identical values, same stopping place, nothing written past the last converted value. Awkward tokens should sit at every position in a group of four and in a 64-byte block. Any mismatch should say which form failed.

Right now `expect_same_line` builds its reference by calling `scan_number` once per value, as the reader used to. It then runs `Trelvo::scan_numbers` once over the same copy and compares three things: the count, the stop position when every value converted, and each of the `count` output slots with `memcmp`. Because `scan_numbers` now picks its form by processor, that single call covers only one form. On an AVX2 build machine the portable form, which is what users without AVX2 get, goes untested by this suite.

The header is gaining `scan_numbers_portable` and `scan_numbers_wide()` so tests can reach both forms and ask which one is active. I will make the comparison loop over both: the chosen `scan_numbers` and the portable one, through a `line_scanner` function-pointer type matching their signature. Each pass gets a fresh `got` vector filled with -1.0 and its own `stop`. I could write a second helper or duplicate the body, but a loop keeps one reference computation and one set of checks. Every failure message will be prefixed with "chosen" or "portable" so it is clear which form disagreed. On a machine without AVX2 both entries are probably the same code, which costs little.

The output check already covers all `count` slots, not just the converted ones. So a form that scribbles past the last converted value should show up, assuming the reference vector keeps its initial fill there. I will update the comment to state this guarantee explicitly.

The existing random-line tests mostly use well-formed tokens, so they rarely probe what the four-at-a-time path must refuse or take exactly. I will add `OddTokensAmongPlainOnes`. It builds a plain line from digits, '-', '.' and spaces, repeating "123 -45 6.7 -0.25 " twelve times. It then inserts one odd token after a prefix of 64 plus `at` bytes, with `at` from 0 to 99, followed by the full plain run again. That walks the odd token across every slot in a group of four and across 64-byte block boundaries. The prefix sometimes cuts a plain token in half, which is fine and adds variety.

The odd tokens include:
- eight- and nine-digit runs, and decimals with the point in various places;
- bare "-", ".", "-." and "..";
- doubled points such as "1.2.3" and "1..2";
- negative zero forms, leading zeros, and trailing or leading points.

Each line is checked with a `count` of 200, which exceeds the tokens present, so the scan runs to the line's end. It is also checked with 25, which stops mid-line and tests the stop position. The test skips with a message when `scan_numbers_wide()` is false, since then only the portable form is in play and the other tests already cover it. The test returns on the first failure so one broken case does not produce hundreds of near-duplicate reports.

Elsewhere, the fuzz target gets the same treatment. After its existing comparison it should run the portable form and trap if the count, stop pointer, or converted values differ from what `scan_numbers` produced. That way fuzzing covers both forms on AVX2 hardware too.